The end-to-end protocol test relies on its own run consumer, even though the shared test consumer already keeps what a run reads and lets the test wait for its end. That consumer cannot say which protocol id a run announced or which id its hook carried. The wanted outcome is one shared consumer that reports both ids, so this test uses it.

Right now the test includes runconsumer.h and builds a RunConsumer from the producer. It waits with waitForEnd and then checks announcedId and hookedId, which should both be 5. The shared TestConsumer already handles the value and tuple bookkeeping and the end-of-run wait. What it lacks is those two ids, so I am adding them to it rather than keeping a second consumer with overlapping logic. The announced id gets recorded in the same locked block that resets state when a protocol is consumed. The hook id gets read from hook->getProtocolId() in a startConsuming override. Both start at 0xFFFFFFFF, so a run that never arrives cannot pass by matching a default of 0.

In this test I swap the include for testconsumer.h, construct a TestConsumer, and replace waitForEnd with waitFor(-1). I am assuming -1 means wait without a timeout, and I should confirm that against how waitFor reads its argument. The test should still pin down that no error box appears, that the end arrives, and that both ids equal 5. Any other users of RunConsumer probably need the same move before that class can go.